The timer core keeps leftover state: a separate stop-request flag and cached hour, minute and second strings that only repeat the numeric clock parts and run state. The window setup and shutdown code should stop maintaining these, so one source of truth remains.

Today `mainWindowCreated` sets the run state to Idle, hides the start and end time fields, and also clears `c.stopRequested`. `releaseProgramTexts` clears `configFilePath` and `reminderDataPath`, and also empties `hoursText`, `minutesText` and `secondsText` on the core. The timer loop is being reworked along with this file. Its `afterWait` will check only whether `c.state` is still `RunState::Running`, and `showClock` will build the displayed time from the numeric clock parts on demand. After that, `TimerCore` no longer holds the stop flag or the three strings, so the references here have to go or the build breaks.

I could keep the fields and leave this code untouched. But they would be written and never read, and the stop flag would compete with `state` over what ends a run. So I drop the references. The path clearing and the rest of the window setup stay as they are.

I still need to check that nothing else in the project sets `stopRequested` or reads the cached strings. A test should pin down four things:
- window creation still leaves the state Idle with both time fields hidden;
- releasing the texts still empties both paths;
- moving the state away from Running stops the loop at the next pass;
- the shown time matches the numeric clock parts.